When the database is slow or busy, the point-of-sale app sits frozen with no feedback, so staff can't tell whether it has hung or is just waiting. The app should show a visible "waiting on the database" notice while such waits are happening.

Right now runPointOfSale builds the QApplication, sets its name and default font, and goes straight into startup. Nothing is set up app-wide to tell the user when a database call is blocking. Every screen opened from here (sign-in, menu, payment, receipts) probably reaches the database synchronously. So a stall looks like a hang wherever it happens, and adding feedback screen by screen would be repetitive and easy to miss.

I'd rather add one hook in the ui layer, installDatabaseWaitNotice in a new ui/dbwait header, and call it once right after the font is applied and before the "application" trace. At that point the QApplication exists, so widgets can be created, but no form has opened yet. The db layer probably needs a callback or signal for the hook to attach to, and that still needs a look. Tests should pin down that fast calls show no notice, so it doesn't flicker, that slow ones do, and that it disappears when the call finishes. While I'm editing the includes I'll also put them back in alphabetical order.